The application class COrvixWinApp still sits in the global namespace, while the rest of the program's types (environment, UI services, sound player, browser, document-template registration) live in orvix. Move it into orvix so the codebase is consistent and the global namespace stays clean.

Right now main builds orvix::SystemEnvironment, orvix::QtUiServices and orvix::QtSoundPlayer, then fills a plain COrvixWinApp::Services and constructs a plain COrvixWinApp. Those two names are the odd ones out. The document-template header even forward-declares class COrvixWinApp at global scope, outside its orvix namespace block, only so that orvix::registerDocumentTemplates can take the app. Once the class moves into orvix, that forward declaration has to move inside the namespace too. Otherwise it declares a different, unrelated global type and the registration call no longer matches.

In main I qualify both uses, the Services struct and the app object, with orvix:: rather than adding a using-directive. That fits how every other type there is already written. The class's own header and source probably need wrapping in the namespace as well, and any other file that names COrvixWinApp unqualified still needs a check. A clean build is the real test: registerDocumentTemplates(app) must resolve, and InitInstance and exitCode must behave as before.